The GUI test helpers for the main window carry more machinery than the tests need. They have their own timed polling loop with per-call limits, a separate "wait for nothing" idiom to let events land, a wrapper device that only forwards to a second device the fixture has to keep alongside it, and a one-use mouse-click helper. The guard assertions mostly repeat checks the tests already make. I want the helpers shorter and plainer, with the same waiting behaviour as the project's other tests, so the window tests are easier to read and keep in step.

Right now `waitUntil` runs its own loop. It takes a deadline from `steady_clock` plus a `limit` that defaults to ten seconds, then calls `wxYield` and sleeps a millisecond until the condition holds or time runs out. Callers pass custom limits: `pressKey` gives five seconds, and two places pass a condition that is always false with 50 ms just to pump events for that long. The fixture keeps a `TestOutputDevice device` and a `HeardDevice heardDevice{device}` that forwards every call but `heardFrames` by reference, and tests have to know which of the two they mean.

The timing loop duplicates what the shared `eventually` polling helper already does. That is probably where the project's one retry policy lives, though its limit and interval still need a look. I'll make `waitUntil` a thin wrapper: each poll calls `wxYield` and then checks the condition. Nested yields are an edge case. `wxYield` returns false inside another yield, but the outer yield is already pumping events, so the condition still gets rechecked and nothing is lost. Dropping the `limit` parameter means `pressKey` uses the common limit rather than five seconds. That is fine for a failure path. The always-false wait becomes `settle()`, which sleeps 50 ms and yields once. It says what it is for and doesn't go through the failing branch of a wait.

For the device, I'll make `HeardDevice` own its `TestOutputDevice inner` and give the fixture a single `device` of that type. Tests then write `device.inner.played()` and `device.heard`. `queue` and `flush` still forward. `prepare` and `unprepare` become empty, so inner's own versions no longer run. I need to confirm `TestOutputDevice` doesn't rely on them for anything `played()` or `flushes()` report. The test that swaps in an erroring device then resets with `player.setDevice(&device)`. It can build the handed device with a raw `new` wrapped straight into the `unique_ptr`, so it doesn't need a separate owner variable.

The small helpers lose their guard assertions. `click` drops its `ASSERT_NE`. `setText` casts to `wxTextCtrl&`, so a wrong control throws `bad_cast`. `textOf` assumes a non-null control. The trade-off is that a missing control now crashes or throws instead of failing cleanly, which is acceptable because the tests look controls up by id and check the ones that matter. `clickAt` has one caller, so the slider test can use a `wxUIActionSimulator` directly and move and click at the track points itself. That also lets me drop the `wx/utils.h` include if nothing else here still needs it, which I should check. The message for a dialog left open loses its title and just says the dialog was left open. That is enough, because only one modal dialog is driven at a time.

Everything else has to follow along. The panel tests switch to `device.inner` and `device.heard`. The tear-down uses `settle()` after `window->Destroy()`. Any other caller that passes a limit to `waitUntil` or names `heardDevice` or `clickAt` has to be updated, or it won't compile.

The existing tests are the check here. The keyboard test should still see two and then four played blocks, one flush after the volume change, the slider moving one page per click, and the status reading "Playing 0:00:01" once `heard` is set to a second and a half of frames. The device-error test should still report the message and hand the new device to the player. If `prepare` being a no-op changes what `inner` records, those counts will show it.